A clipboard run removes its temporary files only when SIGTERM or SIGINT ends it. A hangup, a quit, a broken pipe or an over-size write ends it the same way but leaves two files as large as the text. Any signal that ends the program should clean them up, and a signal that whoever started the program chose to ignore should stay ignored.

Right now installTemporaryFileCleanup loops over SIGTERM and SIGINT only and sets removeListedFilesAndEnd on each. It does this even when a signal was ignored before, as it is for SIGINT in a backgrounded run. SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ keep their default action, so they end the process with the listed files still on disk. The output-file code now has catchEndingSignals, which covers the full set of ending signals and skips any signal already set to SIG_IGN. I'll call that with our handler instead of keeping a second, shorter list of my own. That way the set can't drift away from what the other front ends catch.

The header comment should name the wider set. The signal test should get a SIGHUP row next to SIGTERM and SIGINT, and it should check that the files are gone and that the program still ends by that signal. It's probably worth a look at whether anything relied on SIGINT being caught even when it was ignored before.